Connecting by name through the generic connections interface (host, service, TLS on) loses the host name once it has been resolved. The TLS session then behaves as if the caller had dialled a bare IP: no server name is sent and the certificate is not checked against the name the caller asked for. Connecting by name should behave like the existing by-hostname path, so that virtual-hosted servers and name-based certificate checks work.

The existing by-hostname test already shows what a correct session looks like: the server sees the name in SNI, and the library checks it against the certificate. The connect(host, service, useTLS) entry point resolves the name to addresses and dials one of them. Along the way the resulting NetworkAddress probably stops recording that it came from a host name, so the TLS layer has nothing to hand to SNI or to the name check. I want the resolved address to keep both the name and a marker. The peer address should print as ":tls(fromHostname)", and connectHandshake should use the original name. Rebuilding the name later from the IP would be wrong, because reverse lookup need not match what the caller typed.

To test this without real DNS, I need a way to swap in a lookup that always returns the raw server's loopback port. That probably means a test-only resolver hook in the Net2 code, which still needs a look. The client config requires S.CN=nobody. The handshake should still succeed, presumably because a name-carrying connection is checked against the host name instead of that peer rule. The test should pin down the peer-address string, a zero error code from the handshake, exactly one SSLSetSNIResult event with Hostname "localhost", and that the server saw only "localhost" in SNI.